The DVR simulator answers ASK_BACKUP with a bare result and forgets the request. A test therefore cannot check what the client asked for: the time range, the connection it meant, or the command byte. The simulator should record each backup request on the connection state, counting how many came and keeping the details of the last one, so that tests can assert on them.

Today the ASK_BACKUP entry in kCommands points at fillResultOnly. That fills nothing beyond the 20-byte reply and leaves no trace in ctx.state. PTZ requests already get a counter and a record of the last command on ConnectionInfo. Backup should work the same way: a request counter and the fields of the most recent request. I give ASK_BACKUP its own fill function. It increments backup_requests and reads the ask block at fixed offsets: begin at 16, end at 20 and connection at 24, each a little-endian 32-bit value cast to int32_t, and the command byte at 28. It keeps the reply length of 20 and writes nothing into the reply, so the bytes on the wire stay the same. I don't add a new reply path. I only swap the handler in the table, which keeps the dispatch shape that fillPtz and the others already use.

ConnectionInfo needs the new fields. backup_cmd starts at -1, so "never asked" can be told apart from command zero. DvrSession::publishWants also has to copy the backup fields other than the connection out, so tests that read wants can see them. A test should send ASK_BACKUP with known begin, end, connection and cmd values and check them. It should send a second request and check that the counter goes to two and that only the second request's values remain. It should also confirm that the reply is unchanged.